The records benchmark measures storing, reading a trend, writing protocols and the plant push, but not the new history page. We have no figure for how long a user waits when opening the history tab on a full database. We also have none for how long the trend chart takes to set and draw a machine with many records. Both need a number with a goal, reported the same "name value" way as the other figures and selectable by name on the command line. Then a regression in the page or the chart shows up before release.

The benchmark program today runs a list of named parts: insert, size, store100k, trend, protocol and push. Each part prints one figure, and with no arguments it runs them all. It starts a QGuiApplication on the offscreen platform because the protocol only needs fonts. The trend figure it has, store_trend_ms_10k, covers only reading records from the store. The history page now adds a table, a filter and a QCustomPlot trend, and nothing measures how long opening that page or drawing that chart takes.

I want two new figures. The first is history_open_ms_100k: the time from building a HistoryPage on a store of 100,000 records until its first rows and the newest machine's trend are drawn. The goal is under 300 ms, median of 5. The second is trend_ms_10k: the time to set and draw the trend of one machine with 10,000 records, with a goal under 50 ms, also median of 5. Reading is left out because store_trend_ms_10k already covers it. I add them as the parts "history" and "historytrend", and the header comment gets the extra names and the two figure descriptions. Widgets need QApplication rather than QGuiApplication, so main switches and the comment about the offscreen platform now mentions the history page widgets.

HistoryPage takes a HistoryView of raw pointers: tabs, page, machine combo, search edit, table, chart, three buttons and the settings page's CSV delimiter. Pulling in the real main form would drag in the whole application. Instead I build a small HistoryForm struct. It holds a QTabWidget with a dummy first page and the history page, sized roughly like the form, with the table and chart at fixed geometries. The combo, search edit and buttons are parented to the page so the tab widget owns them. The HistoryPage header says the store is read only when the page is shown, so the timed block has to switch the tab to the page. Otherwise it would measure nothing. After switching I grab the table viewport to force painting, replot the chart, and abort with qFatal if the model has no rows. An empty table is a broken setup and must not pass as a fast result. Each of the five runs opens a fresh store, form, Language and ScriptedDialogs so no cache carries over. Only the page construction and the first draw are timed.

For the trend figure I fill 10,000 records for one machine, passing 1 as a fourth argument to fillRecords. I assume that means a single machine, which needs a look in RecordsBenchData.h. I read them once with trend("Presse 01", 10'000); the machine name must match what the filler writes. Then I time HistoryTrend::show plus replotNow on a shown chart. I pick a different highlighted record id each run (records[i * 100]) so no run is a no-op repeat of the last one. That assumes the list holds at least 401 records, which 10,000 does.

Edge cases: replotNow must exist on HistoryTrend as a synchronous draw, since a queued replot would leave the timing empty. The Language object is built on a QPlainTextEdit with no lines. I expect it to fall back to default texts, but that is worth checking.

A test run should show both parts selectable alone by name and both printing a positive median. The history part should die loudly if the page never loads rows. All parts should still run when no argument is given.